The main window does not own the parts that do the real work: the package, the standby picture group, the update sequencer and the backup procedure. Each one has to attach itself through optional callbacks. Any callback left unset silently does nothing: Upload, next-step and transfer-result messages, and platform changes all pass without effect. A command-line job with nothing wired just prints an error. Dialog commands are also handled in scattered places. The window should own these parts and react to its own commands directly, so that every path always works and can be tested.

Today MainWnd carries a Hooks struct of std::function members: closePackage, reopenPackage, rebuildUpdateList, closeTransferSource, clearContract, nextStep, transferResult, upload, startArchiveRun and continueJob, plus offerDriver. It also keeps loose fields that belong to other parts: packageState with a default of 3, packagePath and standbyName. OnMessage forwards kMsgNextStep and kMsgTransferResult only if the hook is set. ReturnToIdle closes the transfer source the same way, and OnPlatformChanged rebuilds the update list only through a hook. RefreshStatus compares packageState against the bare numbers 1 and 2. If nobody fills a hook, the window behaves as if nothing is wrong, and that is the root of the problem.

I want the window to hold the subsystems directly. The Package becomes a plain member, and StandbyGroup, UpdateSequencer and BackupProcedure become unique_ptrs built in the constructor. The header only needs forward declarations for the last three. I could keep the hooks and assert they are filled, but that still leaves the wiring in some other place. It also keeps the window's state split between fields here and the objects that really own it. Direct ownership lets RefreshStatus read package.packageState against named constants and package.packagePath. It also lets RefreshUploadButton ask the standby group for its current name instead of a copied standbyName. Only offerDriver stays a hook, because it really belongs to the platform layer.

Order of construction and destruction needs care. The sequencer's transfer source refers to the ymodem sender, so the destructor resets the sequencer explicitly before the machines are torn down. ReturnToIdle may run while the sequencer does not exist, so it checks the pointer. RefreshUploadButton does the same for standby. The standby group needs a file dialog and an error box, so I give it a small UI struct whose lambdas go through services_. The package operations get a PackageWindow view with a password callback that reads PackagePassword(settings_).

Commands move into one OnCommand(id, code). It handles port selection, which shows the open error in both the log and a message box. It also covers opening a package, update selection, the five component check boxes, the Lua radio buttons, browse and the path edit, and Upload. Ranges for standby and backup controls are delegated, and whether to refresh afterwards depends on the command. LuaPathCheck clamps the text to 32766 characters and requires a ".lua" suffix and a readable file before it stores the path. The update selection written to settings is cut to 126 characters. Cancelling browse with an empty path logs note 1058 and skips the refresh, and kConfigGo also skips it. OnPlatformChanged reopens the package only if it is open or a path is set.

Other code has to follow. The header drops the moved fields and most hooks and gains these members, and the command-line continuation calls OnCommand itself instead of continueJob. That path probably needs a flag so the job starts only once when later events arrive in the same state. The subsystem constructors now take the window, which still needs a check in their own files.

Tests should pin down a few behaviours. Opening a fixture package should fill the update list and log the expected lines. The Upload button should follow the standby group's name when standby is chosen. A platform change should reopen the package. Destroying the window with a transfer source open should be clean. Lua paths without the suffix should be rejected with message 1059.